The navigation tests for the main browser window still include headers from the old source layout. The app, browser, history and loopback-server headers now live under the core, ui and support trees, so these tests no longer build.

The tests also open, enumerate and close windows by reaching straight into the window class's static list and its unload handler. They should open, find and close main windows the same way the other GUI suites now do. A signal handler that writes into a test-local variable must not be able to fire after that test has finished.

Today every test here builds a window with Form1::Open, counts windows through Form1::Loaded(), and closes them by calling Form_QueryUnload on the instance. TearDown loops on Loaded() being non-empty and unloads the back entry each time. That loop only ends if unloading removes the window from the list at once. The file also includes app/Main.h and the old app/, browser/, history/ and gui/LoopbackServer.h paths. After the reorganisation those are core/app/Module1.h, ui/browser/Form1.h, core/history/HistoryRecord.h and support/LoopbackServer.h. Main.h no longer seems needed here, so I drop it instead of moving it.

I want the tests to stop knowing how windows are registered and torn down. That belongs in the GuiTest fixture. So OpenWindow(std::unique_ptr<...>) replaces Form1::Open, MainWindows() replaces Loaded(), CloseWindow replaces Form_QueryUnload, and CloseAllMainWindows replaces the hand-written loop in TearDown. The popup-killer, offline-refresh and Form1Window suites move to the same helpers. Keeping one path means a later change to how closing works, for example hiding the window first and destroying it later, only has to be handled in the fixture. The popup-killer suite's comment that a closing window is hidden first suggests closing may not be a single synchronous step any more. Patching the loop in each file would only spread that detail around.

That also makes the bestProgress connection in BrowsingShowsPagesAndLogsExactlyTheVisitedOnes a problem. Its lambda captures a stack local by reference, and the window lives on until TearDown, probably a bit longer if closing is deferred. A late ProgressChange would then write into a frame that is gone. I wrap the connection in a ScopedConnection so it is cut when the test body returns. The other obvious route is to disconnect by hand at the end. But a failed ASSERT returns early and would skip that, so the scoped form is the one that holds.

In NewWindowBoxOpensTheAddressInASecondWindow, I close the second window with CloseWindow. Then I check that the remaining list is exactly {w} rather than just size 1. That pins down that the original window survives and not merely that some window does. The other waits still count MainWindows() and take back() as the newest window. That relies on the helper keeping opening order the way Loaded() did. I still need to confirm that in GuiTest.

The crash test, the blocked-port test and the page-opened-window test only swap the open call and the window lookup. Their assertions stay as they are: the error-page titles, the LocationURL check, the log-size comparison through Today(), and the "Page c" wait. RunFor(50) stays after CloseAllMainWindows so pending teardown work can drain.

Beyond this file, GuiTest has to provide OpenWindow, MainWindows, CloseWindow, CloseAllMainWindows and ScopedConnection. The build has to expose the new include roots. After the change I want the existing expectations to hold unchanged. I also want a run under a sanitizer to confirm that no progress callback reaches bestProgress after the test returns, and that TearDown leaves no main windows behind for the next test.